When the USB serial adapter is unplugged or drops out, the window closes the port and shows the loss, as after "Close port". Then it stays closed even when the same adapter comes back. The user has to notice and press "Open port" again. The wanted behaviour is for the window to reopen the same adapter quietly once it returns, with the port and baud rate the session was opened with, even if the lists have changed since. This should keep retrying while the port is busy. The user's own press of "Open port" or "Close port" should end the wait.

Today onDeviceLost runs Command36_Click to close the window's side of the port, then shows the loss box once. Nothing remembers what was open, so nothing can bring it back. The reopen has to use what the port was opened with, not what Combo1 and Combo2 show later, since the user may edit them meanwhile. So I'm splitting the success tail of Command1_Click into showPortOpen, which records the port and baud texts along with MSComm1's CommPort and deviceName. A small AdapterReturn object in the serial ports area watches for that device after a loss and emits back. onAdapterBack then calls openPortFromText with the saved texts. It does nothing if the port is already open or the open fails, and it shows no box, because the user has already been told of the loss. A failed try, such as another program briefly holding the port, should simply be tried again while the adapter stays.

Ending the wait needs care. Command36_Click runs inside onDeviceLost itself, before the watch starts, and the button handlers also run within sequences, so calling stop from the handlers would cancel a watch started earlier. Instead I'll connect the clicked signals of Command1 and Command36 to AdapterReturn::stop ahead of the named handlers, so only a real press ends the wait. The header needs the new member, the slots, and the saved texts. The tests should cover: gone for good, with low CPU while idle; back; back but busy at first; back after udev deletes and recreates the by-id folder; and back after the user presses Close port, which must not reopen.